The plugin refuses to activate at sample rates such as 1234.5678 Hz, even though its filters could run there. Hosts that use unusual or very low rates, down to around 100 Hz, cannot use the effect. Activation should accept any rate the filters can actually handle and reject only rates that are out of range: too low, too high, or not a number. The tests should check both sides of that boundary.

Right now the order test in ClapLifeCycleOrder expects Activate(1234.5678, 512) to fail, grouped under "rates the filters cannot run at." That refusal is stricter than it should be. The rate is neither too low nor too high, and once the real range is fixed it should pass. The cause probably lies in the rate check inside Activate, which still needs a look. It may only accept a set of common rates or use a lower bound that is too high. I'd replace it with a plain range check that also rejects NaN. I'll leave the existing NaN case, the zero-frames case and the min-above-max case as they are.

In the parameterised ClapLifeCycle suite I'm adding 100.0 Hz with one-frame separate buffers and 1234.5678 Hz with 64-frame in-place doubles. Those runs should show that every frame of every block is still processed at the low edge and at a fractional rate. For refusals, the order test should pin the boundaries. It should reject 99.0, which is just below the 100 Hz case that now passes, and 1234567.8 as an upper limit that is still refused. The exact upper bound in the implementation must sit somewhere above the existing 45678.901 case and below 1234567.8. The filter coefficient code also needs checking for stability near 100 Hz.